On GTK, a save panel hands back exactly what the user typed in the file chooser, and the replace question comes from the chooser's own overwrite confirmation, which sees only that typed name. A name without an extension is returned without one, and a name with the wrong extension is accepted even when only some types are allowed. The replace question can also concern the wrong file, because the real target differs once an extension is added. The panel should settle the final name by the allowed types first, refuse a disallowed extension, and ask about replacing the file that will actually be written.

Right now `runFileChooserDialog` runs `gtk_dialog_run` once and returns whatever response comes back. For a save panel, the caller turns on `gtk_file_chooser_set_do_overwrite_confirmation`. That makes GTK emit confirm-overwrite, and `confirmReplace` handles it by building a "replace" `AlertRequest` inline and calling `runAlert`. All of this looks at the filename the chooser holds. So the replace question is about the typed name, and nothing ever applies the allowed types to that name.

Fixing this takes a step after the user confirms and before the response stands. In that step the panel works out the final name, refuses a bad extension, and asks about replacing the final path. A false answer has to keep the chooser open. I will give `runFileChooserDialog` an optional `std::function<bool()> check` that defaults to empty. While the response equals `acceptResponse` and the check returns false, I run the dialog again. Putting the loop inside this function lets existing callers stay as they are. It also keeps the scripted-chooser logic in one place. When a scripted run is turned down, it needs its next answer fed in through `answerChooser(run, nextScriptedAnswer()...)` before the dialog runs again. When no answer is left, I feed `{"cancel": true}` so a test cannot hang.

If the check throws, I log the error and treat the run as cancelled. The lambda sets `response = GTK_RESPONSE_CANCEL` and returns true, which ends the loop. Swallowing the exception and keeping the chooser up could loop forever in a scripted run, so cancelling is the better outcome.

The replace wording should stay the same whether the chooser asks or the panel's check asks. I will move the alert text out of `confirmReplace` into a public `askReplace(GtkWindow*, path)` that returns true when the user picks "Replace". `confirmReplace` will call it, and the panel's `settleSaveName` can call it too. The panel will stop turning on GTK's overwrite confirmation, because that would ask about the typed name before the extension is settled.

The description that scripted tests read has one catch. `describeChooser` sets `confirmsReplace` from `gtk_file_chooser_get_do_overwrite_confirmation`, which will now be false for panels that do their own check. I will let the caller's `described` state it. The panel sets `confirmsReplace` to true, and `describeChooser` only reads the chooser's flag when that key is missing. I still need to check that `described` is merged into the description before that point, so the key is actually there when `describeChooser` looks.

The panel side also needs changes. On accept, a save panel will push the settled `savePath_` rather than the chooser's filename. This relies on `files::saveNameFor` from the new SaveName header. Tests should cover the following cases:
- A name without an extension comes back with the chosen format's extension.
- A wrong extension with only one type allowed brings up the "extension" alert and keeps the chooser open; the next scripted answer is then used.
- An existing final path brings up the "replace" alert; "Cancel" keeps the chooser open and "Replace" returns the path.
- A check that throws gives a cancel.
- A scripted run that runs out of answers after a refusal ends cancelled.
- `confirmsReplace` still reads true in the logged description.